A top-level window's close box is drawn in its caption, but clicking it does nothing. Alt+F4 does nothing either. A user of a program running on this window layer cannot close a window the usual way and has to find some in-program command instead. Both the close box and Alt+F4 should close the top-level window the same way the system close command does: the window gets WM_SYSCOMMAND with SC_CLOSE, then WM_CLOSE, so the application can still ask its questions or refuse. With Alt+F4 this must also work when the focus sits in a child window.

Right now HitTest checks the scroll bars, then the sizing edges, then the caption, then the menu bar, and otherwise answers HTBORDER. A point on the close box falls inside the caption band, so it comes back as HTCAPTION and a click there starts a move. DefWindowProc's WM_SYSCOMMAND handles only the SC_SIZE edge commands and has no SC_CLOSE path, and WM_SYSKEYDOWN has no handling at all.

I will first have the drawing and the hit test share one rectangle. DrawDefaultFrame currently builds the box inline from the caption height. I will move that into CloseBoxRect(hwnd), in window coordinates, which answers an empty rect when the window has no WS_SYSMENU. That way the clickable area cannot drift from the painted one. HitTest checks it after the sizing edges and before the caption and answers HTCLOSE (20, the real Win32 value). An empty rect never matches, because the half-open test fails. The WM_NCLBUTTONDOWN branch turns HTCLOSE into WM_SYSCOMMAND SC_CLOSE.

In WM_SYSCOMMAND, SC_CLOSE (masked with 0xFFF0) sends WM_CLOSE to the window, so the application's close handling decides what happens. For Alt+F4, WM_SYSKEYDOWN with VK_F4 and VK_MENU held down posts SC_CLOSE to GetTopLevel(hwnd). The key message goes to the focused child, and the child must not be the one that closes. Posting rather than sending lets the key handling unwind first. I also have to define VK_F4. The menu loop's Alt tracking probably needs a look too, so that Alt combined with another key does not count as a lone Alt. The test should drive both routes, with a focused child for the key route. It should check that the top-level window sees WM_SYSCOMMAND and then WM_CLOSE, and that the window is gone afterwards.